The master computer player spends too much of its time on bookkeeping rather than search. Every stone placed or taken back re-derives the packed shapes of every field within reach along its four lines, including occupied fields and empty fields far from any stone, although the search never reads those. Listing candidate moves also scans the whole board even when the stones sit in one small corner. Under a fixed node budget, that overhead costs playing strength. The engine should do less work per node while keeping exactly the same candidate moves, shapes and prospect counts as a position built afresh from the board.

Today `Shift` walks offsets -4..4 (skipping 0) along each of the four directions and updates both contestants' line keys of the field at `cell - offset * step`. Border fields get only their keys. For every other field, occupied or empty, near or far, it looks up `packedOfKey_` for the old and new key and adjusts `packed_`. Only when the field is empty and `near_` is non-zero does it also touch `weight_` and `counts_`. So most of the table lookups and `packed_` writes go to fields the search never asks about. `NearbyEmpty` then loops over all `boardSize` by `boardSize` cells to collect empty fields with `near_` set.

My plan is to keep `packed_` current only where it is read: empty fields with `near_ != 0`. Every other field has its keys updated as before and is then skipped. I prefer making a field correct when it enters that set over tracking dirty flags, because entry happens at only two points. The first is `Near` with a positive sign, when an empty field's count goes from zero to non-zero. The second is `Take`, when the vacated cell already has `near_ != 0`. A new `Refresh(cell)` rebuilds both `packed_` entries from the four direction keys through `packedOfKey_`, and both of those points call it just before the existing `Count` calls. That way the prospects added there come from correct shapes. Removal is already right: `Count` with sign -1 runs while the field is still maintained.

The constructor needs care. It builds the position through `Place`, so at the end the empty fields far from every stone hold stale `packed_`. The value marks read those, so I refresh every empty field with `near_ == 0` after the stones are placed. The near ones were refreshed by `Near` on entry and then maintained by `Shift`. Occupied fields and a cell vacated by `Take` while far from everything are left stale. As far as I can tell, nothing in the search reads them, but I want to check the other readers of `packed_` (the value marks and anything calling `ShapesOf`) to be sure they only ask about empty near fields, or about a freshly built position.

Inside `Shift` I also tidy the loop. I index the eight digits directly, with `i` from 0 to 7 mapping to offsets -4..-1 and 1..4, and take `lineDigitWeight[i]`. This drops the `LineDigit(offset)` call and the zero-skip. The stone's digit per contestant (1 for its own keys, 2 for the other's, times the sign) is computed once per call, not per field. I keep the old keys in a copy so the before and after lookups stay clear.

For `NearbyEmpty`, I add per-column and per-row stone counts, `columnStones_` and `rowStones_`, indexed 1..`boardSize` and kept in `Place` and `Take`. The scan is then limited to the stones' bounding box widened by 2 on each side and clamped to the board. That margin assumes `near_` reaches two fields from a stone, which is probably the span `Near` uses, and I must check it against `Near`. With no stones the box is undefined, so the function returns an empty list at once; this also keeps the `while` loops from running off the array. The counts fit in `uint8_t` since a line holds at most `boardSize` stones.

The test must pin down equivalence with a rebuilt position. The random place/take-back test should mirror every move onto a `Board`. After each step, it should build a fresh `master::Position` from that board and compare `NearbyEmpty` and the shapes of those cells, as well as the prospects. That catches a missed refresh, a wrong box margin and any drift in the incremental weights and counts.